The page annotation data we export as JavaScript object literals breaks on some input. XML element and attribute names go into the script as bare keys. A name that is legal in XML but not a JavaScript identifier, such as one with a hyphen, dot or colon, makes the object literal invalid. Escaping of attribute values lives only in this converter, while titles, tracking IDs and page sizes elsewhere are escaped ad hoc or not at all. Every name and value from books, themes or file names should come out as well-formed script or HTML, handled the same way everywhere.

Today convertElement, ParseXML2JS and ParseAttribute build object-literal text by pasting Xml::str of node and attribute names straight in front of a colon. Values pass through AdjustString. It turns CR, LF and CRLF into "<br/>", then doubles backslashes, escapes double quotes and rewrites "</" so the text cannot close the string or the enclosing script element. Names get no treatment at all. XML names may contain '-', '.' and ':', so a key like data-id or xlink:href yields a broken literal. The cause is that keys are treated as always being identifiers.

I could add a name check inside this file next to AdjustString, but the same job shows up elsewhere. The mobile config builder only escapes double quotes in the title. The analytics ID is substituted raw into a script string. HTML title, keywords and description go into the page unescaped. So I am moving the rules into one shared helper, ScriptText. It has a key form for object keys, probably quoting anything that is not a plain identifier. It has an escaped form for text inside a double-quoted string, plus literal, html and number forms for the other call sites. AdjustString keeps its line-break conversion and hands the rest to ScriptText::escaped. That should give the same backslash, quote and "</" handling as before, without three copies of it.

In this file, every place that emits a key goes through ScriptText::key. That covers the element name in convertElement, the list key and the outer name in the holdsList branch of ParseXML2JS, and each attribute name in ParseAttribute. I still need to check where ParseXML2JS's local name comes from. If it was already keyed, wrapping it again must not double-quote it, so key needs to leave an already-valid identifier unchanged. Elsewhere, the mobile config's width and height become ScriptText::number with a fallback of 900 instead of a plain comma-to-dot swap. The config lines use ScriptText::literal, so the value brings its own quoting.

Tests should cover several cases. Attribute values containing a quote, a backslash, "</" and each line-break form should come out as a valid string holding the same text. Element and attribute names with a hyphen or colon should produce a parseable literal, and plain names should produce output identical to today's. A repeated-child list whose child name needs quoting is worth one case of its own.